The registry parser tests repeat themselves. The fixture test for the Intel ioreg dumps checks the LF dump in full but checks the CRLF copy only partly. It compares EDID bytes and skips the names, and one of its expected values is the LF result rather than the fixture. The parameterised parse cases also carry an entry that adds no coverage. I want a smaller suite where both line-ending variants face the same expectations. A CRLF regression in name parsing should then fail on its own terms, and redundant cases should stop adding upkeep.

Right now `IntelDumpYieldsTheEmbeddedEdids` parses `registry/intel-display-nodes.txt` and asserts three records. It checks each record's name and EDID bytes: "Cinema HD" with the full Cinema HD fixture, "LED Cinema" with only the first 128 bytes of the LED fixture because the dump wraps it, and a nameless third record carrying the Dell fixture. It then parses the CRLF twin and checks only the three `edidData` fields, and the second of those is compared against `lf[1]` instead of the fixture. So if CRLF input broke name extraction, nothing would notice. A shared wrong answer for the LED block would still pass the CRLF half.

The natural shape is one loop over the two dump paths with the same assertions in each pass, streaming the path into every failure message so a failure names the dump it came from. I could write a value-parameterised suite instead. The table-driven style elsewhere in this file suggests it. But for two inputs with identical expectations a plain range-for is shorter and reads directly. `ASSERT_EQ` on the size still returns out of the whole test on the first bad dump, which is acceptable since later indexing would be unsafe. The LED expectation stays `Bytes(led.begin(), led.begin() + 128)`, with the LED fixture read once outside the loop. The other fixtures can be read inline per iteration. I keep the comment that the Dell record is not joined by the connect flags on the following line, because that is the subtle edge the third record covers.

In the `ParseCase` table, "NoHintNoDepth" feeds plain `kMetadata` and expects "LED Cinema" with `kEdid`, no depth and "DisplayPort". That is probably already implied by the neighbouring cases that build on `kMetadata`, so I drop it as redundant. I should still double-check that some remaining case exercises the no-hint path before I delete it. The surrounding test files are being trimmed in the same spirit, with single representative cases replacing parameter tables. This file should match that pruning rather than grow.

What the merged test must pin down is that both dumps yield exactly three records with identical names and bytes. That covers the wrapped LED block cut to its base 128 bytes and the nameless Dell record kept separate from the next line. Each expectation is tied to the fixture files rather than to the other dump's output.